The control tables in our window layouts are written as wide rows of designated initializers. Each row carries every field by name, and the columns are lined up by hand. That only works because clang-format is switched off around each table. The result is hard to read and awkward to diff, and every edit means re-aligning the columns. One long caption already spills over several wrapped lines. I want these tables, starting with the unsupported-OS warning window, written in a shorter per-control form that clang-format can own. The controls, positions, sizes, locks, fonts and captions must stay exactly the same.

Today kControls in the unsupported-OS window is an array of LayoutRow built with designated initializers: .make = Make<T>, then .name, .left, .top, .width, .height, plus optional .locks, .font and .caption. The whole block sits between clang-format off and on markers, because the hand-aligned columns would otherwise be reflowed. The long captions for lblBigBoldInfo and lblSmallInfo already break the column layout, so the alignment fails at the one thing it was meant to do. The cause is structural. Designated initializers repeat every field name on every row, and in this window every row with an optional field wraps.

I'm moving to a builder form. Row<T>(name, left, top, width, height) takes the five things every control has, and chained setters take the optional ones: Locks, Font and Caption here, and Tab, Align, Multiline, Bold and Color in the other windows. One alternative is to keep the designated initializers and just let clang-format run, but it would produce ragged, deeply wrapped braces. Another is a positional aggregate, but that is unreadable once you get past the geometry. The builder keeps the geometry short and positional and names the rest. Each setter goes on its own line, so I can drop the format guards entirely. I'm converting the other layout tables the same way in the same pass: the modal box, the update window, and the setup pages that use OnPage and MakePagePanel. That way there aren't two styles in use. While I'm in one of those files, I'll also move the TextFit include into sorted order.

Row<T> probably needs to be constexpr-friendly, or at least usable in a namespace-scope const array initializer. Each setter should return the row by value so the chain yields a LayoutRow element, or something convertible to one. Fields left unset must keep the same defaults the designated-initializer form gave them. That matters most for locks, because cvsAppIcon and the buttons here never set it. Locks takes an int, so a single Lock::Right still needs the int cast, as in the modal box's btnDismiss. Whether OnPage wraps a builder cleanly still needs a look.

A test should build this window and check that each named control has the same rectangle, lock mask, font and caption as before. The lock masks to check are Left|Top|Right on lblBigBoldInfo and the defaults everywhere else. A builder-level test should confirm that an unchained Row<T> matches a default LayoutRow apart from make, name and geometry.